The preferences file is only partly checked when it is read. The radial step is checked against its allowed range, and thread counts are clamped, but other lines with nonsense values (out of range, huge, negative) are taken as they are. Loading should check every line against its valid values. A value that fails should fall back to that line's default, and one note should name the file and each bad line. Saving a single preference should also refuse an unknown line or a value outside its range.

Today LoadPreferences checks only the radial step by hand. If it lies outside kFinestRadialStep to kCoarsestRadialStep, it is replaced by kFinestRadialStep and a message box names the step and the bounds. Thread counts go through ThreadCount, which caps at kMaxThreads (256) and floors at 1. Every other line is read as it stands. SavePreference writes any value to any line number the file is long enough to hold. The rules are scattered, and new ones would each need their own ad hoc code.

I want the valid ranges in one table, PreferenceEntries in numerics/value_ranges.h. The line lambda then asks EntryRefusal for each row. A refused value behaves like a missing one: the line keeps its default, and the reason is added to a single note of the form "file, line N: reason; the default is used". That way many bad lines give one message, not a box per line. A refusal should not set rewrite, so the file is left as it is. kFinestRadialStep and kCoarsestRadialStep should come from kRadialResolution's range, so the header and the table cannot drift apart. ThreadCount shrinks to taking the integer part with a floor of 1, because the row already bounds threads to 0 to 256. That changes a behaviour: "-3" lamm threads is now refused and takes the default 2 instead of becoming 1, so the existing test case must change. Tests that hit refused values also need boxes answered. The header comment and SavePreference's documented failure cases need updating.

A test should loop over every row of the table. It tries 0, -1, ±1e30, and the range ends for range rows, and skips nan, since a non-number ends the numbers. It checks that the note names the line exactly when EntryRefusal refuses the value, and that threads, radial step and the other settings stay within bounds.